The area benchmark measures only our own engine at the two screen sizes. When the big screen is slower, that number alone cannot tell us whether we are at fault or whether libvterm's own state layer pays the same per-cell cost. The full-screen "mixed" sequences it feeds can't be chosen as an input kind for the other modes either, so the engine and paint comparisons never see that workload. I want the area run to show our time beside the floor's at each size, with both growth ratios. I also want mixed to be a normal kind.

Today runAreaBenchmark writes or reads the mixed full-screen file and splits it into blocks with terminalBlocks. It then times secondsToFeed<TerminalSurface> at 43 x 186 and at 1000 x 1000, and prints seconds, MB/s and the large-over-small ratio beside the cell ratio. Those are only our numbers. Some growth with screen size is expected, because erases and rectangle moves touch more cells on a bigger screen. But without a baseline I can't tell how much of ours is excess. I'm reworking erase and moveRect in the screen model to stop allocating a temporary segment and to fill whole cells at a time, so I need a yardstick for whether that closes the gap.

The floor already exists as a feed target: BareState, libvterm's parser and state layer with no-op callbacks. The --engine mode uses it as its floor. secondsToFeed is a template, so I can time both targets on the same blocks at the same sizes. I'll loop over a two-entry size table and store ours and the floor's seconds in small arrays. Each row prints size, ours s, ours MB/s, floor s and floor MB/s, with a flush after every size, because the 1000 x 1000 run is slow and the first row should appear early. The final line gives the cell ratio once, then ours' ratio and the floor's ratio side by side. That is the comparison I actually want to read. I considered a separate mode for the floor, but the two numbers only mean something next to each other, from the same file in the same process.

Making mixed a real kind is the second half. InputKind gains Mixed. kindName returns "mixed", and kindFromName's candidate list has to include it, or --kind mixed would be rejected. writeKind needs a case that calls the mixed writer. That writer probably lives further down the file, next to the area code that uses it, so I'll declare it ahead of writeKind rather than move code around. The header comment and the usage message both list the kinds by name and must say mixed. In the header I'll describe it as the full-screen sequences of --area, so it's clear it is the same data.

There is one thing I'm not settling here. The header still says --engine covers "all three" kinds unless --kind or --input narrows it. Whether --engine's default set now includes mixed depends on how that loop builds its list. That still needs a look, and the comment should match whatever it does.

Edge cases in the benchmark itself are few. mb comes from the file size and is the same for both targets, so the MB/s columns compare directly. A zero time would print inf, as it could before. The arrays are zero-initialised and both entries are filled before the ratios are computed. Labels are built with QStringLiteral and arg, so the table stays aligned through the fixed-width format.

For testing, the benchmark has no unit test. I'll check by hand that --write-input mixed produces the same kind of file --area uses, that --kind mixed is accepted, and that the usage text lists it. The screen-model changes are where correctness matters. There a case that moves short scroll regions round the ring's wrap, alongside the tall-region case, should pin down that moveRect still leaves blanks and wide-character halves right when source and destination are the same row or when rows are shorter than the rectangle.